The zprobe tool's dump command should refuse numbers that don't fit. Today a --frame or --hdu value that is negative or too large for its field may wrap into a valid index and dump the wrong data. Such values should exit with code 2 and print nothing. When the output can't be written completely (for example /dev/full, or a folder that doesn't exist), the command should exit with code 1 and print no "values=" line. It must also leave nothing behind: no partial file, no stray temporary, and a device target left untouched. A good dump should still print its value count and produce exactly that many doubles.

The dump subcommand takes a raw file, an output path and options such as --frame and --hdu. Its success is reported on stdout as a "values=N" line. The existing tests only cover things like the log budget. Nothing pins down what happens when an option's number is out of range, or when writing the output fails partway. The rest of the I/O layer is meanwhile moving toward named result codes, so the tool's failures should now be distinguishable and checked.

The test I want gives 4294967296 and -1 to --frame and 99999999999 to --hdu. Each of these should exit with code 2 and print no "values=" line. The first value is just over 32 bits, where a narrowing conversion would wrap. The negative one tests that sign isn't silently dropped. The huge --hdu covers the other option, so the range check isn't specific to one flag. Writing to /dev/full and to a path under a missing folder should exit with code 1, again with nothing printed. /dev/full accepts an open but fails on write, so it catches a tool that only checks fopen. It also checks that the tool never swaps a device out with a rename: afterwards /dev/full must still be a character device.

The clean-output requirement is why I check the whole directory listing rather than just the target. If the dump writes to a temporary and renames it, a failed run could leave that temporary next to out.f64. I sort the names and require exactly d.raw and out.f64. "missing" must not have been created. The one good case is --frame 0 on a 512-byte file of 0x01 bytes. It should print "values=256\n", and out.f64 must be 256 × 8 bytes. That ties the printed count to what was actually written.

I'll use the TempDir helper from the test support for isolation. I'll use std::filesystem for the listing, exists and file_size, and stat with S_ISCHR for the device check. The exit-code expectation's message carries the output argument and the option value, so a failing case can be identified. The cases run in order, most of them against the same out path. The successful dump runs last, so its file is what remains to be checked.